When planetarch is started outside a desktop session, for example over a plain SSH login or from a service with no DISPLAY or WAYLAND_DISPLAY, Qt's display platform has nothing to connect to. Qt then aborts the process and leaves a core dump, which looks like a crash. The same happens when DISPLAY names a server that is not there, or when the chosen platform plugin will not load. In each of these cases the program should print one clear line saying what is wrong and what to do, and exit with a plain error status. It should do this before taking its lock or touching any settings.

Today main parses the command line, answers --help, -v and bad options itself, and then builds QApplication straight away. If xcb is the platform and there is no X server, the abort comes from inside Qt. I want a pure rule in the startup rules that decides from strings alone, before Qt is asked, whether any platform in the list can work. It takes the platform list (the -platform option, or else QT_QPA_PLATFORM, split on ";" with ":" arguments cut off) plus DISPLAY and WAYLAND_DISPLAY. An empty name stands for Qt's default and accepts either variable. xcb needs DISPLAY, and any name starting with "wayland" needs WAYLAND_DISPLAY. Any other platform, such as offscreen or vnc, needs neither, so it settles the question at once. When nothing can work, the message names the variable or variables the list was waiting for.

A pre-check cannot catch every failure. A DISPLAY that names no server, or a plugin that does not exist, still ends in qFatal. For those cases I also install a message handler only while QApplication is being built. It first passes the message to Qt's own handler so Qt's text still comes first, then prints a second line and calls _Exit(1) instead of letting the abort happen. Because main now builds QApplication from the parsed Qt arguments, those arrays have to be static so they outlive it.

The unit tests should pin down the exact message and the rule's branches. The cases are: default with nothing set, X, or Wayland; xcb with only Wayland set; xcb with arguments; wayland-egl with only X set; a list of wayland then xcb, with X and with nothing; offscreen alone; and xcb followed by vnc. The process tests should check the status of 1, the stderr lines, and that no lock or setting appears, both for no display and for a display or platform that is not there.